On degree-constrained spanning tree instances with tight degree bounds, the LP-guided incumbent heuristic in branch-and-cut often finds no feasible tree at all. The search can then go a long time with no incumbent. The heuristic should respect the degree bounds so that it yields trees early and keeps trying until one exists.

Today, runHeuristic only runs multiStartAllTerminalsNoArchive on the LP-derived weights. Those shortest-path constructions ignore maxDegree, so on tightly bounded DCST graphs they spend the bounded nodes' places freely and end up infeasible. After the root, run also only fires when nodeDue says so. With no incumbent, most nodes therefore get nothing. I'll declare degreeBoundedTrees(r, ls) in the handler. It runs the bounded Kruskal join once and the bounded Prim growth from terminal r modulo the terminal count, and it keeps a result only if it is feasible and beats candidate. A degreeBounded() check on the problem type keeps other problem types unchanged.

In run, while there is no finite incumbent and the deadline has not passed, every non-root node that is not already due gets these cheap constructions, without local search. To avoid duplicating the submission logic, I'll move the solpool add and incumbent handoff into offerCandidate(ctx, columns, nodeOnly), which both paths call. Edge cases are an empty terminal set and the deadline, where the Prim step is skipped. A test should check that a tightly bounded DCST instance gets an incumbent, and that non-DCST behaviour is unchanged.